Test helpers that put the game into a stage each set the stage-load globals by hand, and the copies differ: one loads common enemy images, one sets difficulty from a parameter, one hard-codes normal. Tests should enter a stage one consistent way so setups cannot drift apart.

PlayFolderBoot::EnterStage sets gStageNumber, gDifficulty to DifficultyNormal, gCheckpointIndex, and gLives to 3. It calls LoadCommonEnemyImages, moves gSceneState to SceneStageLoad, and then runs a frame, checking for ScenePlaying. StartNewGameOnStage in the stage-run support does nearly the same: stage, checkpoint 0, a difficulty argument, three lives, SceneStageLoad. It does not load the enemy images and it does not run a frame. Keeping the state-setting in two places lets these differences creep in. I plan to move it into a shared EnterStageLoad in a new stage_load header that takes designated-initializer options (stage, difficulty, probably checkpoint) and defaults to normal difficulty and checkpoint 0.

A static method on the boot class is the wrong home, because the stage-run helper needs different difficulties and has no boot object. EnterStage goes away, so its callers need to move to the shared helper plus their own RunFrame check. The shared helper should probably also load the common enemy images so both paths agree. A test should pin down that each option lands in its global and that the scene ends up in SceneStageLoad.